Two lines in the `RunProgram` helper, the one that launches a program with a fixed environment and captures its standard error, run past the line-length limit the rest of the code keeps to. They should be rewrapped so the file conforms to the project's formatting, with no change in behaviour.

`RunProgram` takes the program path, an environment map and a timeout that defaults to `std::chrono::seconds(30)`. It captures standard error in a temporary file, sleeps in 5 ms steps while polling for exit, records `result.duration` as a `duration_cast` to milliseconds of the steady-clock difference, and then reads the captured text back. Two lines are far wider than their neighbours. The signature holds the program parameter and the whole `std::map` environment parameter on one line, and the `result.duration` assignment holds its full right-hand side on one line. Both probably go past the column limit that the project's formatter applies.

The fix is formatting only. I put the environment parameter on its own line, aligned with the timeout parameter under the open parenthesis. I break the duration assignment after the `=` and indent the cast on the next line. I am not adding a type alias or a helper to shorten the expressions, because this is a style fix and should not change what the code does. No test covers this. The existing tests for `RunProgram` should still pass unchanged, and running the formatter over the file afterwards should report nothing.